The death tests for the one-file AFS plug-in write out every shared stop by hand. That covers 101 when there is no big file, 102 and 103 when the LBA list or the record file cannot be created, and 401, 402 and 404 during rebuild. The damaged-table cases are written out the same way, with their own loop and message assembly. Every other one-file plug-in needs exactly these checks, so the text gets copied and drifts. I want the shared stops and the damaged-table sweep to be defined once and reused by each plug-in's tests. A failing damaged case should also say which damage it was.

Today `EachFailureShowsItsCodeAndExitsNonZero` builds `testing::ExitedWithCode(QZ_STOP_EXIT_STATUS)` locally. It then runs a handful of scoped blocks. A scratch directory with no A.AFS expects "Code 101 - Error Opening". Two fixtures get a directory squatting on the `.quarry-tmp` name of the LBA list or the `.vrn`, expecting 102 and 103. One fixture walks rebuild through 401, 402 and 404, creating the missing input after each of the first two stops. Only the bad-header loop for 101a is really specific to the AFS format. In `DamagedTablesStopAndLeaveTheWorkFilesAlone`, a local `Case` struct and a loop copy a fresh archive, apply the damage and call `expect_extract_stops` with "Code 109 - damaged table in .*A.AFS: " plus the detail.

None of that, apart from the file name and the good archive, depends on this plug-in. So I'll move it into the shared test helpers. One helper will take the plug-in, the archive name and a known-good archive and run the common stops. A `Damage` struct plus a sweep helper will take the same three arguments and a list of cases. I prefer parameterising on name and archive over building a per-plug-in fixture class. The existing `ArchiveFixture` already takes plugin, name and bytes, and this keeps the call sites to one line. The 101a header loop stays here because its byte patterns are AFS-specific.

Some details need care. The message patterns must be built from `name`, not from a hard-coded "A.AFS". The 404 text really is "Code 404- Error Opening" with no space before the dash, and the helper has to keep that exact text or it stops matching. In the helper, 102 and 103 can share one loop over the suffixes "-LBA.TXT" and ".vrn", picking the code by whether the suffix starts with '-'. That works for these two suffixes only, so I'll comment on what the helper covers. Names go into regular expressions. "A.AFS" contains a dot, which matches any character, and that was already true before. A name with other regex metacharacters would need escaping, but that isn't an issue for current callers. `detail` becomes a `std::string` so callers can pass literals or composed text.

In the sweep, each case gets a `SCOPED_TRACE(c.what)`. The old loop ignored `what` entirely, so a failure now names the damage. Each case still damages its own copy of the archive, which preserves the earlier independence. Taking the archive by const reference and copying per case keeps that. The header needs `<functional>` and `<vector>` for the struct and the parameter.

The tests should pin the same behaviour as before. Every common stop exits with the stop status and matching text. Each damaged case stops with 109 and leaves the big file and work files untouched, which `expect_extract_stops` already checks. After the move I'll confirm the AFS test still passes with `make_ps2_afs(three_members(), true)` as the good archive. Later I can point other one-file plug-ins' death tests at the same helpers.